Small files that are read whole during fingerprinting keep that digest and use it later when grouping, with no check that the file is still the same. A file written, touched or replaced in between can be parted by a stale digest. Grouping should trust a whole-content digest only while its file is still in the state it was read in.

At present the size catalogue keeps one bare std::uint64_t per record in wholeDigests. MakeRoomForWholeDigests fills it with kNoWholeDigest, WholeDigestSlot hands out a pointer into it, and ViewOf passes the class's slice to grouping. Nothing records what the file looked like when it was read, so a later change to the file goes unnoticed. I am giving each slot a WholeDigest in place of the bare integer. It holds the digest and a stamp of the file's state as opened. Grouping can then call WholeDigestHolds before it relies on a digest, and read the file again when the check fails.

In this file the work is a type swap. Filling with a default WholeDigest() gives kNoWholeDigest and a zero stamp, so the default value still means "no digest". The slot and view signatures change to match. The fingerprint job, WorkingList, PartByDigest and the tests all move to the new type. A test should show that a file whose state changes after it was read whole is read again, not parted by its stale digest.